The GUI window tests repeat the same two-step setup. Most tests build the window rig and then call a separate start step, which skips the splash window, loads the form and lets the node answer. Only a couple of tests want the rig without it. Forgetting the second call silently leaves a test running against a half-started window. The usual case should be the default, and the rare unstarted case should be asked for explicitly where the rig is made. The elided-label test should also read as a table of text, width and expected tooltip instead of four near-identical assertions.

Right now `Rig`'s constructor does the passive part. It opens port 3 on the doubles, sets the ComPort setting to "3", sizes the window to its hint and shows it. A separate `start()` member does the active part: it skips the splash through `menus().skipSplash()`, calls `formLoad("")` and advances the loop by 10000. Tests such as the tab-order one, the error-panel one and the logo one each write `Rig rig;` followed by `rig.start();`. The captions test and the schedule-window test never call `start()`. That setup is split in two places for no good reason, and a test that forgets the call fails in confusing ways, or worse, passes against the wrong state.

My plan is to fold `start()` into the constructor behind a `bool started` parameter that defaults to true. After the passive setup the constructor returns early if the flag is false, and otherwise runs the splash skip, the form load and the loop advance. I am making it `explicit` so a stray bool cannot turn into a `Rig`. I considered a factory or a separate subclass for the unstarted case, but a defaulted flag keeps `Rig rig;` meaning the common case. The two exceptions then read `Rig rig(false);`, with the reason stated in a comment on the constructor. Keeping `start()` public as well would leave two ways to do the same thing, so it goes.

Ordering matters. The early return has to come after `window.show()` and the port/settings setup, because the unstarted tests still rely on those. The captions test inspects menu entries before the node answers, and the schedule test sets the model itself through `choices().setModel(4)`. Neither can accidentally gain a form load. So I switch exactly those two to `Rig rig(false)`, and every other test that called `start()` just drops the call. I need to search the whole file for any remaining `start()` caller so nothing breaks at compile time. The tests I don't touch here that construct `Rig` without calling `start()`, such as the Enter-key question test, probably need a look too, because they will now get a started rig.

For the elided label I replace the `tipAfter` lambda and its four `EXPECT_EQ`s with an array of tuples holding text, width and expected tip, looped with structured bindings. The steps stay in the same order: the whole text at 80 gives the whole text as tip, "ab" at 80 gives none, the whole text at 80 again gives the whole text, and the whole text at 4000 gives none. The order matters because the test checks that the cut is recomputed when the text or the width changes. Streaming `width` into the failure message tells me which width the failing step used, though three steps share 80. `none` is declared next to `whole` as an empty QString so the table stays short. `"ab"` converts implicitly into the QString element.

Nothing in the behaviour under test changes. The point is that the existing assertions keep holding with the simpler setup. The real check is that the formerly started tests still pass with the default rig, and that the two unstarted tests still see the state before the splash.

I also want the header comment on the constructor to explain what "started" means, without the splash and until the node has answered. That way a reader doesn't have to look for a separate method to learn what the default does.